The face fit finds its format's rule by matching the frame's size against each format within a few twips of slack. This is fragile: a frame a little off (the window's first frame is 3495 twips wide) or a new format near another's size picks the wrong rule or none. The workspace should know its chosen format directly, and the photo pixel's twip size should come from the shared screen units.

Today `faceRuleForFrame` walks `PhotoFormats` and returns the `FaceRule` of the first format whose frame width and height are both within 10 twips of the given size. `PhotoWorkspace::faceFit` calls it with `m_frame`, so the rule depends on a size comparison, not on the format the user chose. I want the workspace to hold the format index itself, set by a `selectFormat(int)` that ignores invalid indices and sets the frame from the table. Then `faceFit` can take `PhotoFormats[m_format].faceRule` directly, and the size lookup has no callers, so I delete it. The slack tolerance for frames that are almost right goes away with it.

`TwipsPerPhotoPixel` should no longer repeat 15 by hand. It should use `Units::TwipsPerPixel` from platform/units.h. The tests that built a frame by hand from `PhotoFormats[n]` now call `selectFormat(n)`. Tests should check that each format's fit uses that format's rule.